While the monitor is running, it only redraws the panels. It does not watch whether each receiver connection stays healthy. It does not raise or record alarms, and it tells the operator nothing about how long a battery will last. The warning tooltip says "communication error" or "mute on" and gives no detail. Operators during a show need more. A warning tooltip should also report the connection's health, such as answers and reconnects. Hovering a battery should give its expected remaining time. Alarms should be tracked and journaled for the whole time monitoring runs.

Today CMonitorControl::refresh and redraw call renderer_.liveUpdate(table_, values_) directly while monitoring_ is nonzero. The renderer both paints and reports whether anything changed, and refresh invalidates the host only in that case. Nothing in this class keeps state across refreshes about a receiver's liveness. In mouseMoved, the warning icon tooltip is one of two fixed strings, and the battery hit area gets no tooltip at all. Trends such as battery drain and reconnects need memory over time, so this control has nowhere to put them.

I am giving the control a member, show_ of type CShowWatch, built from a new ShowWatchOptions field in MonitorControlOptions. The options carry the alarm settings, journal and clock. The member is declared after engines_, so it is initialised after options_ has been moved in, and show_(options_.show) reads the moved-to copy. Refresh and redraw now go through show_.livePass(renderer_, table_, values_, engines_). That way one snapshot per refresh feeds both the painting and the watch, which is better than having a second timer sample the values on its own schedule. livePass still returns whether a repaint is needed, so the invalidate logic stays as it is. The watch needs engines_ as well, probably to read connection state.

Edge cases come next. buildLayout recreates the pictures, so any alarm overlays the watch has drawn are gone, and it must call forgetDrawn so they get redrawn. stopMonitoring must call monitoringStopped before the values are reset, so the watch can close out its show. The health line is appended only when monitoring_ is nonzero. When idle, the warning tooltip stays the old single line. The battery loop runs only while monitoring and comes after the warning check, so warnings still take precedence.

Other files need changes too. The header needs the include, the option field and the show() accessor. The view grows an alarm journal window, a panel menu and a show end time setting. The view test now expects two lines on the warning tooltip. The control test should pin down that the first line stays "communication error" and the second reads "no answer yet, 0 reconnects". It should also check that the battery tooltip reads "battery: unknown" before enough data exists, and that the mute warning still leads with "mute on".